For a mechanism, the solver holds, in each null mode, the direction that moves most. Those picks can repeat or depend on each other, so the rest may still be singular. Held directions should leave a full-rank rest, so a mechanism needs only two factorisations.

Today direccionesASujetar takes each null mode of the scaled LU and picks its largest translation, or its largest rotation if the mode moves no translation. It then sorts the picks and drops repeats. Two modes can pick the same direction, or picks that are dependent across modes, so fewer independent directions get held than there are modes. The reduced matrix then probably stays rank-deficient and needs more work. A pin-jointed tree with many one-link nodes is exactly that case.

So I'll return the null modes as a matrix, one row per mode. Translations count fully and rotations are weighted down by kPesoDelGiro, so a support-like translation is still preferred. Then I choose one direction per mode so the chosen set is independent. I'll take the rank from lu.rank() instead of recounting pivots. I'll expose a count of factorisations (0, 1 or 2) so a test can pin two for a 300-link tree. That test should also check that exactly 300 translations stay at 0, the named direction is 0, every other factorised direction is in equilibrium, and results are finite. The header comment must also describe the split console lines for idle and loaded directions.